The flexural steel design always rounds the compression-zone depth x and the tension area As to two decimals at the end, however the search finished. The sluice program's floor slab needs something different. When the trial search stops on the capacity test, its trial area and depth should stand unrounded, and only the compression-steel result should be rounded. The side wall, and every other caller, must keep rounding as it does now, so that existing results do not change.

Today DesignFlexuralSteel runs the trial search and then checks r.x > depthLimit. If the zone is too deep, it fixes x at the limit and solves for AsComp and As. After that it rounds x and As unconditionally, under the roundDepth and roundArea flags. The result is that a slab search ending on the capacity test gets snapped to the 0.01 grid. The floor slab is supposed to keep its trial values, which in 4-byte storage drift off that grid.

I'll add a roundOnlyAfterCompressionSteel flag to FlexuralParams, defaulting to false so the wall and everything else behave as before. In the function I'll keep the branch condition in a local. Rounding then applies when that branch ran, or when the new flag is off. It still respects roundDepth and roundArea. I'd rather not just tell the slab to turn off roundDepth and roundArea. Those flags would then also switch off rounding in the compression-steel branch, and the slab still needs rounding there. The x < 2a' test that follows will see the raw x for the slab, which seems to be the intended behaviour.

The test should run the same moment (114.3, K 1.2, h0 45) with the new flag on and off. The step count should match. The flag-off As should equal the float of RoundN of the flag-on As. The two areas should differ. The kept x should equal fy·As/(fc·100). A deep case at M 900 should reach compression steel and give the same As, x and AsComp with the flag on or off. Whether the sluice slab code actually sets the flag still needs a look.